Deeply nested input such as staircases of list items or quotes, each one level deeper than the last, takes time that grows badly with nesting depth. Each level rescans lines that the outer levels already went over. Parsing such input should stay close to linear in its size, so that crafted input cannot slow the parser down.

Today buildItems, buildLevel and prepareListItem each call memo_.forgetLines on the block's first line. That walks every line of the block to drop its HTML-block memo entries. In a staircase, the deepest lines sit inside every enclosing block, so each level walks them again. Across the depth this adds up to roughly lines times depth. The builder only starts on a cut-off block once the level it came from is done. So when a block begins, none of the held entries will be asked for again, and it is correct to drop them all at once. A forgetEverything on the memo clears its entries and keeps the shared "runs out" step, at a cost tied to the entries held rather than the lines. forgetEverythingUnlessRemembering can then reuse it.

prepareListItem classifies while it strips indentation. It goes first to last, so the entries it relies on stay current, and clearing everything afterwards is fine. The other quadratic sources need fixing too: leading-space counts and the setext underline search. Benchmarks should cover staircases of bullets, numbers, paragraph lines, code at the bottom and quotes. Output must not change.